Several test and benchmark files each hand-build the same fixture: a test bus, a plugged virtual instrument, a protocol, and a driver opened on the first listed device. The copies have drifted, and some benchmarks ignore a failed open. One shared way to get an opened link is wanted, including for a caller-supplied clock.

Right now this file's Link struct owns a TestBus, plugs an instrument, makes a USBPacketProtocol, sets it on a USBDriver and opens USBDriver::listDevices(true).first(), calling qFatal with the result text if the open fails. The same block appears elsewhere with small differences. The handshake fixture uses another protocol type. The bootloader tests use a recording protocol. The measurement test builds its own Strovak with a ManualClock and plugs it by hand, and the benchmarks never check the open result. I'm moving this into one support header with a base templated on the protocol type, defaulting to the packet protocol. It keeps the bus, instrument, protocol and driver fields and offers an open() that fails loudly.

Here Link becomes TestLink<> and its constructor just calls open(). The recorder and firmware helper stay as they are. Open is explicit, not done in the base constructor, so the handshake fixture can set its engine first. For the measurement fixture, TestBus::plug needs an optional clock passed through to makeStrovak. The existing tests in these files should keep passing unchanged.